The byte-count variables in the pread and read loops are named `n` in this file and in the ranking reader. That name tells a reader nothing, and it clashes with other counters. The loops should use one descriptive name for "bytes returned by this call" everywhere. Reading behaviour must stay exactly as it is: the same EINTR retry, short-read and error handling.

In `readAt`, the result of `::pread` is stored in `n`, and the loop uses it in four ways: it retries on EINTR, returns -1 on error, returns `done` on zero, and otherwise adds it to `done`. In `numberOfLine`, the result of `readAt` is also called `n`. It is checked for `<= 0` to set `readError`, bounds the inner loop over `chunk`, and advances `pos`. In the ranking reader, `RankingReader::Line::field` and `run` use the same name. `run` also has a generic `field`, `base` and `data`, and the enum values are being renamed to `UserId` and `SecondsUsed`. That is part of the same cleanup.

I rename `n` to `got` throughout, so "bytes this call returned" reads the same in every read loop. A helper for the duplicated pread loop would also be possible, but I keep this purely a rename so the behaviour cannot drift. Every comparison, every return value and the `4096` chunk bound stay untouched. The things to check are that no shadowing appears and that every use of `n` is caught, including the loop bound on `i`. A test only needs to confirm that existing results are unchanged: full reads, short reads at end of file, and read errors that set `readError`.